The eigen analysis dialog lets the user type or paste a description of any length. A project file keeps each text on a line of its own, and every reader bounds how long that line may be. An overlong description is therefore saved as a file that will not load back properly. The description box should refuse text past that bound, the way a single-line box with a maximum length does. Whatever goes beyond the limit, whether typed or pasted, should simply not be taken. The box must never split a character, and one Undo should reverse the edit together with the trimming.

Today frmEigen sets up its form and gives txtDiscription, a QPlainTextEdit, no length bound at all, while txtTitle and the other boxes sit next to it. A QLineEdit has maxLength, but QPlainTextEdit has no equivalent. The description can grow past what a project reader accepts on one line. The bound already exists as model::kLongestTextUnits in RecordIO, so I want the box to hold no more than that many UTF-16 units.

I could truncate the whole text on textChanged, but that would chop the tail even when the user pastes in the middle, which is not what maxLength does. maxLength drops the excess of what was inserted. So I track the insertion through QTextDocument::contentsChange, storing position plus charsAdded in a shared int. Editing the document inside that signal is not allowed, so the actual cut waits for textChanged. There I compute the length as characterCount() minus one, for the closing paragraph mark. I clamp the recorded end to that length and reset the marker to -1. If the text fits, or nothing was inserted (end <= 0), I leave it alone. Otherwise I remove from end - (length - most), floored at 0, up to end. That is the tail of the inserted run, so earlier inserted text survives and the text after the cursor is untouched.

Edge cases: if the cut would start right after a high surrogate, I step back one, so half a pair is never left behind. That can remove one unit more than strictly needed, which is fine. The removal happens in a cursor with joinPreviousEditBlock, so one Undo restores the state before the paste. Setting text programmatically also fires these signals and would be trimmed the same way, which is probably acceptable. I need QTextCursor, QTextDocument, <algorithm>, <memory> and model/RecordIO.h.

A test should paste text longer than the limit into an empty box and check that exactly the limit stays, taken from the front of the paste. It should also paste in the middle of existing text and confirm the trailing original text is kept. Another check is a paste whose cut falls inside a surrogate pair, which should leave no lone high surrogate. Finally, a single undo after an oversized paste should return the original text.